The pattern panel, like several other dialogs, builds its labels by passing a Chinese and an English string literal side by side at each call site. It does this through its own copy of a small local Text helper and parallel Chinese-only arrays of mode and render names. The translations are scattered, duplicated and easy to let drift: the English names live in one place and the Chinese in another. All of the panel's user-visible text should come from the shared, central frame message catalogue instead. The result should look the same in both languages, and the catalogue should fail to build if its mode or render tables fall out of step with the counts.

Right now the panel defines a file-local Text(language, chinese, english). It calls LocalizeText on the Chinese literal when UsesChinese(language) is true and otherwise turns the English literal into a QString. The combo boxes work differently. The render list picks from kRenderChinese or RenderModeName(i), and the mode list picks from kModeChinese or GeneratorModeName. Each call passes an empty English literal to Text, so the English path goes through a separate function. The toy-brick fields carry chinese and english pointers in an anonymous struct. The V-shape kinds use a two-dimensional char array. ModeChanged swaps the count label between three pairs of literals.

The same Text helper is copied into other dialogs, including the colour process dialog and the system setting dialog. Those are moving to RenderQt over message objects in per-area catalogues. This panel should follow suit, using RenderQt and msg::frame, so the wording lives in one table per area. It also stops depending directly on Language.h and Localize.h and includes lang/QtText.h and lang/messages/FrameMessages.h. I could keep the local helper and only move the literals into constants, but that keeps the Chinese/English pairing knowledge in every file. That is the duplication I want gone.

For the lists I index msg::frame::kRenderModeNames and kGeneratorModeNames directly, so both languages come from one table. With a raw array and a loop bound of kRenderModes or kGeneratorModes, a short table reads out of bounds silently. So I add static_asserts that std::size of each table equals the matching constant, which needs <iterator>. The V-shape kinds loop runs to 3 over kVShapeKinds, and the colour dialog does the same with kChannelNames. An assert on that size would be nice to have too, but it is less critical. The brick-field struct keeps its low, high and default values unchanged and replaces the two string pointers with a single const Text* label. It renders through *fields[i].label. That keeps the table compact and avoids copying message objects.

Edge cases. The English mode and render names used to come from GeneratorModeName and RenderModeName. The catalogue's English entries have to match those exactly, or at least match what users currently see. Other code, such as project files or tests, probably still uses those name functions for non-UI purposes, so I leave them alone. The old Chinese path ran through LocalizeText, which may convert for a traditional-Chinese language value. RenderQt needs checking to confirm it keeps that behaviour. English strings keep their odd wording, such as "Romance:" and "Make Frame Num:". The catalogue is supposed to preserve them, not fix them here. Tooltips from ModeToolTip still take the language parameter, and that function is not part of this rewrite.

Beyond this file, FrameMessages.h must declare every constant I reference: kRecycleColours, kRomance, kActionMode, kStepLength, the six brick labels, kStepsInterval, kVShapeKinds, kColourCycles, kFilterNumber, kBlockNumber and kMakeFrameNum. The name tables are needed too. Every Chinese and English string has to move over verbatim.

A test should build the panel in English and in a Chinese language. It should check the texts of renderMode and modeBox items against the expected names in both languages, and the recycle checkbox, brick rows and V-shape radio buttons by object name. After switching modeBox to Dropping, Jalousie or another mode, it should check countLabel_ and that Jalousie still sets the count to 3. Item counts should equal kRenderModes and kGeneratorModes.